The receiver has no view that follows the sound input as it arrives, and the window cannot report which input device is in use. The planned station panel (waterfall, auto tune) needs the live samples and the device's id, so the choice can be remembered between runs.

Today AudioCapture reads the device in readAvailable, converts to mono, resamples when the device rate differs, and pushes the result into the cutter. The only sample output is blockReady, which carries exactly blockLength samples. That is right for the picture chain, but a waterfall would only move once per whole block. The header also exposes deviceName, which is a description, not a stable key. To save the chosen input and find it again later I need the QAudioDevice id.

I could have the station cut its own blocks, but the raw samples already exist just before cutter_.push. The simplest fix is to emit a samplesArrived signal there, in both the resampled and unresampled branches, so listeners always get samples at the receiver's rate. The span only lives for the duration of the emit, so receivers must copy the data if they keep it. FilePlayback has no such signal, so MainDialog can probably route its blockReady into the same inputSamples slot. Adding deviceId() beside deviceName() is trivial. A test should check that the concatenated samplesArrived data equals the concatenated blockReady output, with and without resampling.